Each "All msg" log line is written to its file on its own, so one busy loop turn makes many small file writes. Worse, a frame's answer can leave the socket before the lines it caused are on disk. I want all lines logged during one turn written together, once the turn's handlers are done and before any answer goes out, with nothing lost at shutdown.

Right now TLog::Add builds the line, adds kLineEnd and calls AppendToFile straight away, one write per message. The engine already batches the station journal: a sync request posts a single sync to the io_context, and the transports call it before answers leave. The log has no such hook, so its writes are not tied to that moment. Rather than inventing a second mechanism, I let the log take a deferral callback (DeferWrites). When one is set, Add passes the line to Hold, which collects text in held_ and calls the callback only for the first held line, so it runs once per batch. Flush takes lock_ and writes the batch. Without a callback, Add keeps writing at once, as it does today.

Edge cases: PathAt can give a different file for a later moment, for example across a rollover. So Hold first writes out the earlier batch when the path changes, and remembers heldMoment_ and heldPath_ for the new batch. The destructor writes any held lines before CloseFile and swallows exceptions. On the engine side, SyncJournal becomes EndOfTurn: it flushes the log, then syncs the journal, both guarded. The same posted callback goes to the log and the journal, and the before-answers hook calls EndOfTurn. The engine calls FlushWrites on its HostLogger, and I still need to check how that reaches TLog::Flush. A test should check that the Ping line is already in the All msg log when the TCP answer arrives.